When a cleanup action stops because a folder on the way cannot be made, the error today says only "Not a directory". The user is not told which path is at fault, so they cannot find what is in the way. The message should name the path that could not be made a folder.

Right now, when executing a move hits a path component that exists as a regular file, the action stops and reports the bare system text "Not a directory". These tests cover two cases. In the first, the target folder "plain/sub" sits under a plain file. In the second, the move stops midway because "two/Archive" is a file that stands in the way. The message is correct but useless, because it never says which of the several target folders failed. That matters most in the midway case, where earlier files were already moved.

I want the error to carry the full path of the folder that could not be created, after a colon. That would be "Not a directory: " followed by root_/"plain/sub" in the first case and root_/"two/Archive" in the second. Note that in the first case the path named is the folder the action tried to make, not the plain file that blocks it. This probably follows the style of other messages that name a folder, such as the link-in-the-way one in the revert tests. The tests should pin the exact text and keep checking that nothing else moved or changed.